When saving a linear or reference project, or a document, fails, the user sees only a generic "cannot write" or "disk full" message. The message should say why the system refused: permission denied, read-only disk, and the like. That lets users fix the problem themselves instead of guessing.

Today CIniFile::WriteAtomicallyReporting sorts failures into NotCreated, DiskFull or WriteFailed, and it drops the errno it looked at. That covers the symlink resolution error, the mkstemp errno, and the cause captured during write, fchmod, fsync or rename. Callers such as WriteProjectFile, and through it SaveLinearFile and SaveRefFile, only get a message number, so the windows can only format a fixed text. I will add an optional int* systemError, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry and gets the cause on each failure path.

A small lambda keeps the returns tidy, and the ENOSPC/EDQUOT test stays in one place. The symlink case reports error.value() from std::error_code, which is probably an errno value on POSIX. One edge case is that WriteAll can fail on a zero-byte write with a stale errno, so I will set EIO there. The pointer then has to be threaded through WriteProjectFile, the save functions, CDorneDoc (moving it from WriteAtomically to the reporting variant), and the windows, which format the cause with WriteFailureCause. Tests should check that systemError is 0 on success, ENOSPC maps to DiskFull with ENOSPC reported, and an unwritable folder reports its errno.